VAL, INPUT and READ each decide for themselves what counts as a number, so the same text can be read differently depending on where it appears. All three should follow one rule: optional sign, digits, optional fraction and exponent.

Machine::val skips leading spaces, drops a single leading '+', and hands the rest to std::from_chars. If the text is empty, fails to parse, or has anything left over, it returns 0. The INPUT item parser and DataFile::next repeat almost the same steps, each with small differences. The INPUT version trims the item and explicitly rejects a doubled '+'. DataFile::next throws a MachineError naming the bad token. Because of these copies, the rule lives in three places. It also leans on whatever std::from_chars accepts, which probably includes spellings such as "inf" and "nan" that fall outside the sign, digits, fraction and exponent shape described for INPUT.

I am moving that rule into one shared decimalNumber in runtime/decimal.h, which returns an optional. I am not keeping a fixed-up copy in each caller. val keeps only its own policy: it still skips leading spaces and uses value_or(0), so a non-number still gives 0. I still need to check how val treats trailing blanks, since until now they made it return 0. Tests should pin down signed values, exponents, a doubled '+', "inf"/"nan", and an empty string, and should check that VAL, INPUT and READ agree on each.